At present, vamoclient can do exactly one thing: with --demo-client it creates the demo client in the data root. Any other argument gets a usage message. Offices where several operators share one Firebird server have no way from the command line to copy a client's local database onto that server. They also cannot point a workstation's client folder at a database that already lives there. We want vamoclient to do both. It should take the folder and a "host[/port]:path" name, use a server user that defaults to SYSDBA, and take the password from the environment so it stays out of shell history and the process list.

Right now main builds the QCoreApplication and checks whether --demo-client is among the arguments. If it is not, main prints a one-line usage and returns 2. If it is, main sets ProgName, installs a message seam that prints each message and returns its unattended default answer, then runs the demo-client creation inline. All of the program's work lives in that single block, so a second or third mode has nowhere to go.

The server work itself belongs in the newclient module, as PutClientOnServer and UseServerDatabase. Each takes the data root, the folder, the connection name and a ServerLogin, and returns an empty text on success or a reason on failure. That keeps the command-line program thin: it parses arguments, calls one function, prints the result, and sets the exit code. I could have merged the two modes into one flag with a switch, but the two operations differ. One copies a database and the other only rewrites the client file. Separate flags, --put-on-server and --use-server, read more clearly. Both share one helper, serverClient(args, put), because their argument shape is the same.

I'm moving the demo body into demoClient() inside an anonymous namespace, unchanged. main now sets ProgName and the message seam for every mode, because the server steps may also raise messages and nobody is there to answer them. After that it dispatches on the first flag it finds, checking demo, then put, then use. If none matches, it prints the usage and returns 2. The usage text becomes a shared constant covering all three forms and the hint about VAMO_DB_PASSWORD, so every usage error prints the same text. The header comment gets updated to describe the three modes and the password convention.

For argument parsing, I find the flag's index and require two more arguments after it. The check is at + 2 >= args.size(), which fails with usage and exit 2 when the folder or the name is missing. --user is optional and searched anywhere in the list, but it only counts when a value follows it. An empty user is left to the library, which substitutes SYSDBA. The password comes from qEnvironmentVariable, so an unset variable means an empty password, and the open or restore will then fail with a readable reason. I don't reject arguments that merely follow the flag and look like options, such as "--user" itself. The library's check for a missing host still catches a nonsense name. The data root is vamo::paths::dataRoot(), the same root the demo path uses through its environment.

On failure I print the returned reason to stderr and exit 1, which keeps it distinct from exit 2 for usage errors. On success I print the data root joined with Mandanten/<folder> and the connection name now in use. The data root probably ends with a separator, as the other code assumes when it concatenates. Next to this, the database layer passes file names to the engine through engineFileName with the UTF-8 filename tag, and a test covers umlauts in the data root and the folder. That matters because folders here are named after companies.

Tests should mostly target the library functions: a name without a host is rejected, a client folder without a client file is rejected, a client already on a server is refused, and an existing client file keeps its other keys while gaining the connection name and credentials. For the program itself, it's worth pinning down that no arguments, or a server flag missing its two operands, prints usage and returns 2, and that --demo-client still behaves exactly as before.